Code blocks converted to EPUB lose their line structure. When a run's text holds line separators (U+2028), which mark where each line of code ends, they reach the XHTML page as raw characters instead of visible breaks. The lines then run together in many readers. Each separator should produce a real line break on the page.

Right now addWords builds a span for each text word and puts the whole xmlSafeText(text) into it as one text node. Any U+2028 in the run goes through untouched, and a reader may show it as nothing or as a space, so a program listing collapses into one line. I want the span's content split on U+2028, with a br element between the pieces and the pieces kept in the same span, so the run keeps its class and its font. I'll do this in a small private helper, appendText, declared in the header. Splitting the run into several spans or paragraphs would give the layout more structure than it needs.

Edge cases: leading, trailing or consecutive separators produce empty pieces. I skip those text nodes but still emit the br. When there is no separator at all, I keep the single text node even if it is empty, so that output stays as it is today. The letter counting through m_letters.add is not affected. A book test should check that a run with two separators gives two br children, and that the span's text keeps the non-breaking spaces used for indentation while the separators are dropped.